CSV import is unavailable today. On the CSV page of the import window the file, extra tags, secret-accounts and field map controls are marked not available. The command line has no CSV source either. Users want to load a CSV export into the preview and import it the same way other sources work, through a field map they pick or edit. A file that begins with a known export's header row should load without having to map its columns by hand.

The CSV parsing already exists: LoadCsvFile reads a file through a TCsvParamRec into a loader, and the map-file read and write helpers are in place. What is missing is a TCommonLoader that the session can build from a TSourceOpening, so that CSV becomes one more source kind next to kdbx and the others. I'm adding a loader that holds an optional map, the secret flag and the trimmed extra tags. When no map is given, Load falls back to FindKnownCsvMap on the file's first row. If that finds nothing, it reports an error naming the file and returns false instead of guessing at columns. LoadCsvFile throws on bad input. I catch ECsvEncodingError separately so the message says "Wrong encoding" and names the file, and I catch any other ECsvError with its own message. After a failure I call Clear(), because rows read before the error should not remain as a partial preview.

Around this, TSourceOpening needs fields for the map, the extra tags and secret accounts. The csv kind's MakeLoader copies those fields in. The window fills them from its page, and the command line reads a map file. Tests should cover three cases: a known header with no map loads, an unknown header with no map fails, and an encoding error leaves the loader empty.